The trailing comments on the PingelLayoutRequest fields do not line up with one another, and the same kind of formatting drift shows up in neighbouring code. The comments should sit in one aligned column, so that the struct reads cleanly and formatter runs stop producing noise.

In PingelLayoutRequest, the comments after requested, lineCount and lineLimit start in one column, and the comment after limitedHeight starts one column further right. The comments after fixedWidth and width already share one column that sits further right, because fixedWidth forced extra padding on some lines and not others. Nothing about behaviour is wrong here: the field names, types and defaults (lineLimit of 10, width of 400, scrollBarWidth of 16) stay the same. This is purely whitespace, most likely what the project's formatter would do to trailing comments.

I will pad the earlier comments so they meet the column already used by fixedWidth. I will not reflow the whole struct by hand. The sibling settings struct and the line-builder file get the same formatter pass: comment alignment, plus call wrapping to the column limit. That keeps the tree consistent in a single formatting-only step. No test is needed beyond confirming that the build still compiles and that behaviour is unchanged.